When a disc is pulled during a scan with read-ahead helpers, the user is sometimes asked about the same outage twice. A helper read that started before the user answered and failed after the answer is treated as a fresh error and prompts again. Reading ahead can also resume too early: any successful read by the walk restarts it, even one that may not show the medium is really back. The wanted behaviour is one question per medium error, and no reading ahead until a repeat after the user's answer has succeeded.

Today `finishRead` gives the walk's own read of the front folder the final say: `mediumFailed_ = mediumError`, so any success there clears the failure and helpers start reading ahead again. For a helper's read, the first medium error is kept when neither `mediumFailed_` nor `errorKept_` is set, and later failures are put back. `mediumBack` clears both flags and, if `errorKept_` is set, puts back every read node whose folder has a medium error. `next` clears `errorKept_` whenever the folder it takes has a medium error. Because the code only asks whether a folder has an error, it can't tell which error it meant to keep.

That gap causes two problems. First, a helper read can begin while the disc is out, and the user can answer while that read is still running. When it fails, `mediumBack` has already cleared both flags, so the failure becomes a new kept error and the user is asked again about an outage they already answered. Second, when the walk takes a folder with its own medium error while a helper's kept error still waits in `order_`, `next` clears `errorKept_`. The kept node is then orphaned and the next `mediumBack` doesn't put it back.

My fix is a counter, `mediumBacks_`, that `mediumBack` bumps. `readNode` stamps each read with the counter's value as `startedAfter`. If a read finishes with the counter changed, it began before an answer, so the answer covered it: I put the node back without setting `mediumFailed_`. A per-node `errorKept` flag marks exactly which folder the walk must ask about. `mediumBack` puts back only that node, and `next` clears `errorKept_` only when taking it. I considered a timestamp or simply ignoring errors for a while after an answer, but comparing counters is exact and needs no clock. For the walk's own read I keep `mediumFailed_` set if it was set (`mediumFailed_ || mediumError`), so only `mediumBack` clears it. The header comments on `finishRead` and `mediumFailed_` have to say this too. I should still check that the walk calls `mediumBack` only after a successful repeat.

Tests should cover four cases. A helper read that spans an answer and fails is reread and causes no second question. A walk read that succeeds while an error is pending doesn't restart the helpers. The walk taking its own failed folder leaves a helper's kept error in place, and that error is put back on the next answer. A put-back node gets a fresh `startedAfter` when it is read again.